With TLS enabled, logging in fails against FTP servers that only accept PBSZ after the user has logged in. Such servers answer 503 or 530 when PBSZ is sent during connect, and the client gives up and closes the connection. The client should ask for data-channel protection again once the login succeeds. It must still refuse to run transfers in clear if protection is never granted.

Right now FtpConnectSession sends PBSZ 0 and then PROT P through FtpProtectDataChannel straight after the TLS handshake. Each reply has to be 200, and any other answer closes the control connection. Some servers, probably among the new real-server tests such as Twisted or aioftp, answer PBSZ with 503 or 530 because they want a logged-in user first. I need to tell those two codes apart from a real refusal. So FtpProtectDataChannel gets a beforeLogin argument and uses FtpChannelExchange to read the raw code. Before login, a 503 or 530 sets protectionAfterLogin on the connection and returns FTP_OK. Any other code that is not 200 returns FTP_TLS_REFUSED.

In FtpLoginSession, once USER/PASS come back FTP_OK and the flag is set, I call FtpProtectDataChannel again with false. If that fails, I close the control connection so no data moves in clear. This runs before FtpFeaturesAfterLogin. FtpConnectSession resets the flag to false so a reconnect starts clean. Tests should cover three cases: a server that gives 530 to PBSZ before login and 200 after, a 530 that persists after login and so ends the session, and an unknown code before login that is still refused.